The recording test double for the Tilo API answers every app-info fetch at once with an "unspecified" failure. That means tests cannot drive the app-info path or choose the order of its answers. The synchronizer tests depend on a separate fake for this. The recording API should record app-info fetches and retry fetches the same way it records uploads, and let the test answer them when it wants.

Right now RecordingTiloApi::fetchAppInfo calls its completion immediately with a TiloError whose code is unspecified and whose message is "RecordingTiloApi serves no app info". fetchAppInfoWithRetry throws away its retry arguments and forwards to fetchAppInfo. That was acceptable for telemetry tests. It is not acceptable for the synchronizer tests, which have to hold a fetch open, answer it later, and check the retry parameters. Those tests use FakeTiloApi, so there are two doubles for one protocol.

I am replacing the out-of-line definitions with inline overrides in the header. fetchAppInfo stores each completion in fetchCalls under the mutex. fetchAppInfoWithRetry stores a RetryCall that carries maxRetries, initialDelay, delayMultiplier and the completion. cachedAppInfo returns a settable cached field, which stands in for an earlier run's ad-unit cache. Once the source file no longer builds TiloError, its TiloError include can go. The vectors are public and read with no lock, so tests should look at them only after the work has gone idle. The header comment needs to say so. The synchronizer tests then move over to this double.